Merla can only be reached through the tray icon or the note windows. Users want system-wide keyboard shortcuts, set on the manager's system settings page, that act on notes from anywhere. Examples are bringing the notes above other windows or working the notes without hunting for the tray icon.

MerlaMain is the hidden window that owns the tray icon and the open notes. Today its OnCreate ends by starting the update thread when check_updates_ is set, and WindowProc has no case for WM_HOTKEY, so nothing can be registered globally or answered. I plan to keep a GlobalHotkeys member and a NotesOnTop member in the class. The registration logic and the OnHotkey handler go in a separate MerlaMainHotkeys.cpp so this file only wires them in. ApplyHotkeys runs at the end of OnCreate. OnDestroy calls hotkeys_.ReleaseAll() inside the destroyed_ guard, so the keys are released once, before notes are saved.

The settings page must be able to change the keys while the program runs. Calling into MerlaMain directly from that page couples them too tightly. So the page sends MSG_MAIN_APPLY_HOTKEYS, and the handler returns ApplyHotkeys' unsigned result. That result probably tells which keys failed to register because another program already holds them, and the page can report it. Re-applying has to release the old keys first so nothing is registered twice. Tests should check that keys register on start, are re-registered after a settings change, report conflicts, and are released on destroy.